In a networked game, this machine's battle search can start while its own battle step is still in progress: a choice, a battle, or the screens that follow. One battle can then run inside another, which leaves the battle state and the other players out of step. The battle code also tries to fight and to send its "battles over" message when no network link is open. Battle steps should run one at a time on each machine, and with no link open the battle loop and that message should do nothing.

Right now Do_Net_Combat_Update has one reentry guard, host_step_busy. It is set while the host walks the players, so it only stops the search from re-entering itself. Client_Combat_Loop calls net_wait_step and then Client_Step. A client step can show screens and wait on the network, and while it does, something can probably call Do_Net_Combat_Update again. Nothing stops that call from starting a new battle in the middle of the one that is running. I'll add a second flag, own_step_busy, because host_step_busy means something else: it marks the host's pass over the players. Merging the two would mix up the two meanings. Client_Combat_Loop sets own_step_busy just before Client_Step and clears it just after, and the update returns early while the flag is set. Reset_Battles has to clear the flag as well, or a step that ends without returning normally would leave the search blocked for good. I'm not adding a scoped guard here because the other flags are plain bools that are cleared in the same way. It's worth checking whether Client_Step can exit by any path that skips the line that clears the flag.

Client_Combat_Loop and Send_Battles_Over should also return at once when net.link_open is 0. With no link there is no one to fight with and no one to tell. The loop returns before it opens any tables or clears the record, so it leaves nothing behind to clean up. Send_Battles_Over returns before setting battles_over_sent, so the flag stays false.

A test should check three things. First, a call to Do_Net_Combat_Update made during Client_Step returns without doing anything. Second, after Reset_Battles the search runs again. Third, with the link closed, neither function sends a message or changes any state.